When the device program Luxorbita.exe is marked to run as administrator, through its manifest or the "Executar como administrador" setting in its properties, our launcher cannot start it. The operator just gets a generic failure. Explorer would ask for consent and run it. We want the same: detect that the program needs an administrator, start it through the shell so Windows asks the person, and tell "refused consent" apart from other failures. The journal should also record how the wait ended and the program's exit code. Collection and the send window's actions should follow one run sequence.

Today RunDeviceProgram takes the StationContext and a switch. It builds the quoted command line, calls CreateProcessW with the full path as application name, and pumps messages once with Pause(0). It then waits through StartedProgramWatch and WaitForDeviceProgram, closes the process handle and returns a bool. Any CreateProcessW failure becomes false. So a program whose manifest or compatibility setting asks for elevation fails with error 740. The caller can't tell that apart from a missing file, and the person never sees a consent prompt. The wait's report and the exit code are thrown away too.

The device session header now describes one sequence for both a collection and each send action. It holds the folder lock from before config.ini is written until the wait is over, removes the old punch file in receive mode, starts, waits, releases, and returns the operator's message. The platform part of that sequence is a DeviceHost interface, so the sequence can run under a test fake. I'll make this file's launcher the Windows DeviceHost. It has to keep state between calls: the optional DeviceRunLock built on the app directory, and the handle of the program started last, which the destructor and each new start close.

Start keeps the current CreateProcessW path and its minimized, active window. A failure now maps to NeedsAdministrator when GetLastError is 740, otherwise Failed. The mingw-w64 headers lack ERROR_ELEVATION_REQUIRED, so I define that constant locally. I won't elevate silently or retry automatically inside Start. The session decides whether to ask for consent, so the fake can drive both branches. StartWithConsent uses ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS, so we get a handle to wait on. It also uses SEE_MASK_NOASYNC, because we return right away, and SEE_MASK_FLAG_NO_UI, so the shell shows no error dialog of its own, since we report to the operator ourselves. The switch goes as lpParameters and the window is shown minimized. The shell may use COM, so I initialize an apartment around the call and uninitialize only if that succeeded. If it was already initialized with another model, the call fails and I must not balance it. I read GetLastError before CoUninitialize, which could overwrite it. ERROR_CANCELLED means the person refused and becomes ConsentRefused. A success that still returns no hProcess counts as a failure. Both paths end in a shared helper that stores the handle and runs Pause(0) as before.

WaitForEnd builds the watch on the stored handle and keeps WaitForDeviceProgram's report. It fetches the exit code only if a zero-timeout wait says the process has ended. That way STILL_ACTIVE is never reported when the wait ended because the window closed first. HoldFolder currently always takes the lock and returns true. The interface allows false when the asking window closed meanwhile. That probably belongs to a windowed host later, and for now the plain lock is enough.

RunDeviceProgram stays for callers that don't need the session. It builds a launcher, returns nullopt if the start isn't Started, and otherwise returns the run report. Its contract changes from a bool to an optional report, and it no longer assumes the caller holds the lock. The send window stops including the lock and preparation headers and goes through the send actions table. Every remaining caller of RunDeviceProgram still needs a look for the new return type.

Tests against the session with a fake host should pin these down. NeedsAdministrator leads to StartWithConsent. ConsentRefused and Failed produce operator messages, with the folder released before the message is shown. The lock is held across the config write and the wait. The exit code appears in DeviceRunText only when it is present. The 740 mapping and the COM balancing can only be checked by hand on Windows.